The link library and the simulator are still spelled with their old legacy names. Frame helpers live in a `link_frame` namespace. The connection API is a set of free, global `IIOCP_ClientConnection` / `IIOCP_ClientReceiver` interfaces with global create and release functions and global error codes. Simulator classes carry a `C` prefix (`CSimServer`, `CControllerModel`).

The tests that use them, including this simulator-limits test, should be written against one project namespace with plain type names, so the code reads consistently. The renamed API has to remain what tests and callers reach by name. Behaviour must not change.

This test file drives the simulator server over a raw socket and through the link client. It builds frames with `link_frame::kInitBodySize`, `WriteInitRequestBody`, `kTypeInitRequest` and `kTypeUserPacket`, and checks replies against `kTypeInitResponse`. It parses replies with `link_frame::ReadHeader`, `kMagic` and `kHeaderSize`. It holds the server as `std::unique_ptr<sim::CSimServer>` over a `sim::CControllerModel`. It also reads `sim::CSimServer::kMaxPendingBytes` in the memory-bound check. In the graceful-disconnect test it calls the global `CreateClientConnection`, which returns an `IIOCP_ClientConnection*`, and later `ReleaseClientConnection`.

The need is naming, not logic. The link layer and the simulator are being moved to a consistent style. Frame constants and helpers, the connection interface, the receiver interface and the error codes such as `EIOCPE_CONN_CLOSED_BY_SERVER` all go into a single `devlink` namespace. The connection type becomes `devlink::Connection` and the receiver becomes `devlink::Receiver`. The header `link/client_connection.h` becomes `link/connection.h`. The simulator drops its Hungarian `C` prefix, so the classes become `sim::SimServer` and `sim::ControllerModel`. Once those declarations change, every test that names them stops compiling, so this file has to follow.

I could add compatibility aliases, such as a `link_frame` namespace alias or typedefs for the old `IIOCP_` names, and leave the tests alone. But that keeps two spellings alive indefinitely and hides whether callers have migrated. Renaming at every use site is mechanical, the compiler catches every miss, and the tests end up showing how the API should be used. I am choosing that over aliases.

In this file the edits are: each `link_frame::` becomes `devlink::`, and each `sim::C*` becomes the unprefixed name. The connection pointer type becomes `devlink::Connection*`. The create and release calls are qualified with `devlink::`. The connection methods stay the same: `Connect`, `Send`, `Disconnect`, plus the receiver's `WaitFor` and `Events`. The `link_test::Frame` helper and the `link_test::RecordingReceiver` / `RecordingLog` types keep their names. `link_test::RecordingReceiver` probably derives from the old receiver interface, so it needs a look to make sure it now derives from `devlink::Receiver`. One line in the flooding cases gets reflowed by the formatter once the shorter namespace lets the frame call fit beside the description. Nothing else about the cases changes: the expected-dropped flags and the `64u << 10` slack on peak pending bytes stay as they are.

The change reaches past this file. The sibling tests need the same treatment: the server-protocol test with its `SendInit` and `SendFrame` helpers, the link-fault test with its error-code expectations and its `Link` wrapper, and the throughput benchmark with its `CountingReceiver` and include path. The library headers and sources, the simulator sources, and the app that embeds the link all have to be renamed too. The test `link_test` and `test_support` helpers need checking wherever they name a link type. Error codes that moved into the namespace must be qualified wherever tests compare against them.

No test needs new assertions, because behaviour is unchanged. The proof is that the existing suite compiles and passes with identical expectations. That means the memory bound under flooding still holds, frames sent together with the close are still served before closing, and the link still receives the reply to a command sent just before a graceful disconnect, ending with the same disconnect event. If anything in those results shifts, the rename has touched more than names.